Several helpers across the codebase, mostly test code, each write UTF-16LE code units or little- and big-endian integers into strings with their own byte-shifting loops. One of them is Utf16 in this test header. These copies should use the shared byte-order helpers so the encoding lives in one place.

Today Utf16 walks the char16_t units and pushes the low byte, then the high byte, into a std::string named bytes. The same two-push loop appears in many other files, along with hand-rolled PutU32, Put16/Put32/Put64 and a big-endian lambda. The project already has a bytes/byte_cursor.h with AppendLe16 and related functions, so I'll include it and call bytes::AppendLe16(&units, unit) per unit. The local variable is renamed from bytes to units. It would not shadow the bytes namespace, because the name before :: is looked up only among namespaces and types, so the qualified call would still compile. The same rename shows up in the sibling helpers that also named their string bytes.

The output must stay byte-for-byte identical: low byte first, two bytes per unit, no terminator, and empty input giving an empty string. Existing tests that build inputs with Utf16 should still pass unchanged. A quick check worth adding is that a non-ASCII unit such as U+20AC comes out as AC 20.